The database format has a constant called WholeFileLockLength (0x7FFFFFFF), and the platform layer has a different one with the same name (0xFFFFFFFF) that the index file's check lock uses. Two "whole file" lengths that disagree confuse anyone reading the lock map. The lock table also says "whole file" for the auxiliary and index files without saying which length each uses. The name and the table should make each lock's exact range clear, and the lengths themselves must not change, because every process sharing a file has to agree on them.

In the format header, WholeFileLockLength is 2^31 − 1 bytes from offset 0. CheckDatabase uses it for the auxiliary file, LockInFile and UnlockInFile use it whenever a position is WholeFile, OpenAuxiliaryFile uses it while checking the auxiliary header, and the startup benchmark uses it too. The index file's check lock uses platform::WholeFileLockLength instead, which is 0xFFFFFFFF. So the same name stands for two lengths, and the table's "whole file" wording hides which one applies where. I can't make the lengths equal, because other processes lock these exact ranges and the comment says they must agree. The fix is to give the format constant a name that says what it is for, CheckLockLength, while keeping the value 0x7FFFFFFF.

I'll rewrite the table so the database and auxiliary check locks read "0, length CheckLockLength", and the index row names platform::WholeFileLockLength with its value. A short note will say the check lock is shorter than the index file's whole-file lock. Every user needs the new name, including the using-declaration in the lock-list code and the benchmark. The platform file's lock-map comment should then say "ranges from 0, the longest WholeFileLockLength". Since no behaviour changes, a test should pin that CheckLockLength is still 0x7FFFFFFF and that the check locks still cover the same byte ranges as before.